The library carries two spellings for every status. Internally functions return a C++ enum class whose members mirror the public codes, and the exports convert it to the C type at the boundary. Exports built on helpers that return the C type still have to wrap results in the conversion. As a result, what a parser function returns does not read the way the public header documents it, and some code has to pass values back and forth between the two forms. I want a single vocabulary: the header's status type and names used everywhere inside the library, with no behaviour change for callers.

Right now the JSON parser's members all return kelvra::Status: parse, parse_value, parse_number, parse_literal, parse_string_value, parse_key, run_containers, open_frame, append, grow_lists and close_frame. They report failures as Status::data or Status::capacity and success as Status::ok. The KELVRA_TRY macro holds the result in a const Status and returns early when it is not Status::ok. At the single export, kelvra_json_parse, the result passes through kelvra::to_c before it reaches the caller. The enum only re-labels KELVRA_OK, KELVRA_ERR_DATA, KELVRA_ERR_CAPACITY and the others, so the conversion is a cast and nothing more.

The problem is that this layer earns nothing and costs readability. Someone reading a parser function has to translate Status::capacity back into KELVRA_ERR_CAPACITY to match it against the header's documentation. Code that already deals in kelvra_status, such as the genome indexing helpers, ends up writing return to_c(Status::data). So I am removing the enum and to_c from the shared header. Its comment will then say that statuses are spelled with the public names both inside the library and at its boundary.

There are two other ways to get here. One is to keep the enum and add implicit conversions. The other is to keep to_c as a compatibility shim. Either one keeps two names alive for the same value, and that duplication is exactly what I want gone. Because every enumerator maps one-to-one onto a public code, switching spellings does not change any value a caller can see. The only thing the enum class added was type separation from plain integers, and losing that is acceptable here.

In this file the switch is mechanical. KELVRA_TRY declares const kelvra_status and compares against KELVRA_OK. Each member's declaration and definition now returns kelvra_status. Each early return uses KELVRA_ERR_DATA or KELVRA_ERR_CAPACITY, with data and capacity kept exactly where they are now. The export returns parser.parse(out_root) directly. DecodedString's status field is compared against KELVRA_OK and passed through as-is, so the string decoder has to hand back kelvra_status as well. That needs a check in its own file. The number conversion's NumberValue needs the same check, and fail() there now takes a kelvra_status. The TOML parser has its own copy of KELVRA_TRY and its own member signatures, and both need the same treatment. The genome indexing code drops its to_c wrappers. Any other user of Status or to_c will stop compiling once the enum is deleted. That is useful: the build itself becomes the search for call sites I missed.

The edge cases are about keeping each code the same. Overlong number tokens, a full depth stack, slot counts saturating at UINT32_MAX, and string lengths above UINT32_MAX must all still return KELVRA_ERR_CAPACITY. Trailing bytes, bad literals, and missing ':' or ',' must still return KELVRA_ERR_DATA. Because the types are now plain C enums or integers, a mixed-up code would compile without complaint, so I have to compare the codes carefully rather than rely on the compiler.

Tests should fix the exact status for each path through the public entry points. They need to cover success, truncated input, trailing garbage, a malformed literal, an arena too small for the stack or a key copy, and nesting deeper than max_depth. The existing suites for TOML, number conversion and genome indexing should pass without any change, since the values they see do not change.